The Network and About items in the menus do nothing at the moment. Asking the screenshot mode for the "about" or "network" dialog fails with a "not built" message and exit status 1, and no picture is saved. Both dialogs should open like the other dialogs do. They should be picturable over the table and close with Cancel, so they can be checked the same way as options, background and back.

At present the screenshot test treats "about" and "network" as dialogs that do not exist yet. It expects exit code 1, a single stderr line containing "not built", and no file written. The menu handler in the window shell lets MenuCommand::Network and MenuCommand::About fall through to a plain break. Network play now has a reusable link layer and a session that copes with the partner leaving before the first deal, so the network form can get a real dialog. The About box can go in alongside it.

I give each dialog its own opener next to OpenOptions and OpenLook. The network one passes the DialogMayOpen check for TableCommand::Network like the rest. About is an exception: it should also open during the guessing game, so it checks only that the form has started and that ModalFlag is not -1. About probably links into the help, so I split OpenOnMoneyPage into a general OpenHelpPage that takes a file name. On the test side, the "not built" test goes away and the two names join the loop of dialogs that must be pictured over the table and closed with Cancel. The check that the stored background is still the first stays as it is. I still need to look at how the screenshot mode reaches these dialogs, since that part is not in this test.